The generated pages now keep their session values under a key tied to the application they belong to, not under the bare name. This form test suite still seeds the SQL token as plain "sqltoken" and reads "Err" and "Description" by bare name. The pages therefore miss the token, and real errors go unreported. The tests need to seed and read session values the way the pages now store them.

At present `Visit` seeds the session with a single entry keyed `sqltoken`. `noError` looks up `Err` and then `Description` with `find` on bare names, and reports success when `Err` is absent, empty or "0". Under the new scheme none of those names match. A page probably rejects the visit because it cannot see the token. Worse, `noError` finds no `Err` and quietly passes even when the page failed. For seeding, I build the key with the shared helper the other page tests use, passing `page("form.asp")`, so the address matches the one the form page derives for itself.

For reading, `noError` only gets the `RunResult` and has no page to build a key from. Threading a path through every caller would be invasive. Instead I scan the session for a key whose part after the first ':' equals the name. It returns an empty string when nothing matches, so the empty-or-"0" rule still means success. The description falls back to empty as before. The scan takes the first match, which is fine while one run involves one application. A test should still show that a page reporting an error makes `noError` fail with its description.